A state-stack snapshot that a peer builds by filling in the named snapshot record should load into the game, and a saved snapshot should match that record byte for byte. Today save and load lay the bytes out by hand at fixed offsets, so their layout is not tied to the record peers build. Snapshots must move between peers without being misread.

Right now saveStateStack writes the top index with zephStoreLES32 at the start of the buffer and copies m_stateStack in 4 bytes later. loadStateStack reads the top with zephLoadLES32 from the start, checks that it lies between -1 and kStateStackSize - 1, and copies the entries from offset 4. That layout exists only in those offsets. A peer that fills in HStateStackSnapshot gets whatever layout the record has, and nothing keeps the two in step. I want both functions to go through the record itself. Save fills a local HStateStackSnapshot and copies it into the buffer. Load copies the buffer into a local one before reading snapshot.top and snapshot.states. Copying into a local also means the caller's buffer never has to be aligned for the struct. The size rules stay as they are: save needs at least kStateStackSnapshotSize bytes, and load needs exactly that many.

The test should build a record the way a peer would. It fills the unused entries with 0xFF, sets a top of 1 stored little-endian, loads it, and reads the entries back as signed bytes, so 200 comes back as -56. Saving must then return 36 bytes that are identical to the record. A top written big-endian as 00 00 00 01 reads as 16777216, which falls outside the range. That load must be refused and must leave the loaded stack untouched.